After an STL model has been imported, opening a project that has no STL model clears the triangle count. It does not release the model's memory and does not clear its path. The coordinate buffers of the earlier import stay allocated, and the model path still points at the old file. Opening such a project should drop the earlier model fully, so that no stale memory or reference is left behind.

When a project without a model is opened, the STL state is probably reset by setting gStlTriangleCount to zero, or by clearing the coordinate vectors without shrinking them. The gStlX, gStlY and gStlZ arrays keep their capacity, so a large earlier import still holds its memory. gStlModelPath may also keep the old path. I need to check the open path in the project commands and make the reset free the vectors, either by swapping each with an empty vector or by clearing and shrinking it. It should also empty the path. A single reset helper is probably better than inline clears, so that the other places that drop a model behave the same way. Those places need a look.

The test pins this down in a project commands test. It writes a binary STL box with the shared test helpers StlBox and BinaryStl and loads it with LoadStlModel, which must succeed. It checks that gStlX has nonzero capacity. It then saves a plain project with SaveAs, which should carry no model, and opens it again. After that the triangle count must be zero, the summed capacity of all three arrays must be zero, and gStlModelPath must be empty. Checking capacity and not size is the point of the test, because a cleared vector can still hold its memory.